The army camp, army split and army combine dialogs react only to mouse clicks. Enter does not confirm them and Escape does not back out, so keyboard players have to reach for the mouse every time. Enter should act like the dialog's confirm button and Escape like its cancel or close button. This should match the other game dialogs that are getting the same keyboard handling.

Today each of these constructors adds its buttons and wires Click handlers. On ArmySplitFrm, OkAniBtn runs Split and Noanibtn runs Cancel. On ArmyCombineFrm they run Join and Close. On ArmyCampFrm, OkAniBtn just closes. Nothing maps Enter or Escape to any of these, so a keypress does nothing. I don't want a per-form key handler that calls Split or Join directly, because that would duplicate logic. I'd rather each form declare which button names stand for "accept" and which for "cancel", through a KeyButtons call on the form. Pressing the key then goes through the same button and handler as a click. Cancel on the split screen still runs its own cleanup, and the hand-over timer kept in game_.timers is not bypassed.

ArmyCampFrm is the odd case. It probably has more than one possible confirm button, so I pass ordered lists: Okanibtn2 before OkAniBtn for Enter, and Noanibtn before OkAniBtn for Escape. I still need to check how KeyButtons chooses among names that are missing, hidden or disabled. The fallback to OkAniBtn only helps if it skips buttons that can't be used. Single-button forms elsewhere map both keys to OkAniBtn. Tests should pin down these cases. On ArmySplitFrm, Enter should run Split and Escape should run Cancel. On ArmyCombineFrm, Enter should join and Escape should close. On ArmyCamp, Enter should fall back to OkAniBtn when Okanibtn2 is unavailable.